Imported CAN and flash library bindings no longer bind themselves on first call. A call before binding is now reported as a fault. The run-report test fixture still starts only the flash-library host, so the CAN library is never bound in the test process. The fixture should start the device libraries the same way the programs do, so these tests keep passing.

Today the SetUp of RunReportThroughStandIns asserts that Host.Start() returns an empty fault. That starts the flash libraries in the host and nothing else. It used to be enough because CanImports() and FlashImports() bound their library lazily on first use. That fallback is going away. A call through an unbound import will throw a TUserError saying the library "was called before it was bound." So anything this test reaches through the CAN library in-process would fail.

Rather than binding the CAN library by hand in the fixture, I'll call StartDeviceLibraries(Host) from DeviceLibraryStart.h. The demo-run fixture is switching to the same call, so tests and programs share one start: CAN bound in the process, flash libraries in the host. The assertion stays on an empty English() fault. A failed bind will then show up at SetUp with its message, not later as a "called before it was bound" error mid-test. The test's existing expectations should otherwise hold unchanged.